A few texts in the job property sheet are fixed to English and do not follow a language change. These are the several-jobs folder hint, the "(category N)" fallback entry, and the alternate-URL dialog's titles and label. They should be translatable like the sheet's other strings and should re-text when the user switches language.

Today JobPropertySheet gets these texts from tr(). There is the placeholder "(each job keeps its folder)" when several jobs are edited, the "(category %1)" item that keeps an unknown category chosen, and the title and label passed to QInputDialog::getText in askMirror. None of them has a control id, so the string tables never carry them and a language switch leaves them as they are. I am giving them their own ids in the header next to the other sheet strings, 41601 through 41605. I am also adding matching built-in English entries and reading them with uiString.

The placeholder and the category item stay on screen, so each also needs an onLanguageChanged hook. The category hook looks up the item by its id with findData, because the index can shift, and skips it if the item is gone. The mirror dialog is modal and short-lived, so reading the strings when it opens is enough. The text walk test should capture the add and edit mirror dialogs, the several-jobs placeholder, and a sheet whose job has a categoryId the empty context does not hold, so every new id shows up.